Several test files have drifted from the project's formatting style: a few lines run past the column limit, trailing comments are misaligned, using-declarations are out of order, and initializer lists are packed inconsistently. The tests should be formatter-clean again so that later diffs stay readable, with no change in behaviour.

In the alerts test, the expected vector in the EXPECT_EQ on host.Shown() is written with its strings aligned under the opening brace, which pushes it far to the right. The formatter would lay it out differently. I let the formatter decide: the call breaks after host.Shown(), and the braced list packs two strings on the first line and one on the next. Only whitespace changes. The three strings and their order stay exactly as they are, so the test still checks that waiting lines are shown once and in order.

The same formatting pass touches the other test files too. It realigns trailing comments, wraps an over-long log-count assertion, puts one Case per line in the status table and sorts the using-declarations so that Raw comes after kNak. None of this should change what any test asserts, so the only check needed is that the suite builds and passes exactly as before.